Following a large live log is slower than it needs to be, because each part of the file is read only after the part before it has been stored. Reading and storing should overlap. The result must stay exactly what opening the same log would give, whatever its lines: overlong lines, any line ending, lines that cross part boundaries. If memory runs out partway through, following must be refused cleanly and the log already shown must stay as it was.

Today `startFollowing` reads and stores one part after another. `AWholeLogReadsAsOpenLogReadsIt` only checks that a followed log matches a fresh open for a modest file. I want the next part read ahead on a second thread while the current one is stored. That only works if the split never shows: a line longer than `kLongestLine`, a "\r\n" end, or a line cut at a part boundary must come out as `openLog` would produce them.

The riskier path is refusal. When the memory limit trips halfway, the next part is probably already being read. That read has to be stopped and its work thrown away. The session must keep the shown log's path and frames, and the error text must not change.

I'll pin this down with a test. It builds a log of megabytes from two `simulatedLog` runs of 30,000 and 20,000 lines, with a line `kLongestLine + 5'000` bytes long between them. First it follows with a memory limit of 20,000 standard frames. It expects failure with an error beginning "Not enough memory to load " plus the path plus " (". It also expects `logPath` still pointing at the shown log, with its 50 frames. Then it follows without limits and compares against `freshLoad` of the same content through `difference`, with `logPath` cleared. It asserts more than 45,000 frames so the file surely spans several parts.